Reading a number is slow in the most common case, a plain number on a line by itself as the program writes it. That case should be read directly and quickly, while every value read stays exactly what the full parsing rule gives today.

Today `ReadNumber` always goes through `Scan`, which produces a `Token`. If `hasDigits` is false, it returns 0.0, and otherwise it carries on through the full rule. That path probably builds a copy of the text before converting it. Most inputs are just a number surrounded by skipped characters, so that work is wasted. I want a fast path in front of the scan. It trims characters accepted by `IsSkipped` from both ends and accepts only digits, '.', '-', 'e' and 'E'. It then asks `std::from_chars` with the general format to consume the trimmed range completely. I'd rather not add shortcuts inside `Scan`, because that would mix the fast path into the full rule and make it harder to keep the two in agreement.

The fast path must never decide a value differently from the long way, so it gives up whenever anything is off. Empty or all-skipped text falls through, so the existing 0.0 result still applies. So do a leading '+', partial consumption such as "1e" or "1.5.2", and any conversion error including out-of-range. A non-finite result falls through as well. Tests should check that, across these cases and ordinary ones with surrounding skipped characters, `ReadNumber` returns what the full rule returned before.